When the program stops unexpectedly (a crash, a kill) after a quantity has been edited but before its page was left, the unsaved working copy is offered again at the next start. It opens with figures that are stale: the pending edit was never carried through the quantity, pricing and summary steps, so totals disagree with the rows. When a recovered working copy is taken up, the whole project — every sub-project, not just the one on screen — should be computed once as it opens, so what the user sees and saves is consistent.

Today calculationContext() builds its context only for the current sub-project. It takes GCID from the window and the fields from m_basicInfo, and it decides which sheets exist by asking m_pcDGXM whether the building, installation and demolition tabs are visible. That ties the computation to whatever sub-project the window shows. A recovered working copy needs every sub-project in GCIDList computed, and the other ones have no tabs on screen to ask.

So I am splitting it into an overload that takes a gcid and a SubProjectFields, with the old no-argument form delegating to it. I will no longer read tab visibility. Instead I derive sheetShown from pageLayout(fields.kind, fields.engineering): installation is always shown, building and demolition follow the layout, and slot zero stays false. This has to match what the tab widget showed before for the current sub-project, and I need to check that pageLayout is the same rule that sets tab visibility. Once tab visibility is gone, QTabWidget is no longer needed here.

recalculateRecovered() covers each id under a WaitScope and CollectedMessages. For each id it loads the fields through ProjectInfo::loadFields, then runs runCalculationSteps with PageDispatch::fullOrder(). Running leave-page logic would not do, because nothing is known to be computed; the full order is the honest choice. If the fields fail to load, I show the message and stop. If a step fails, I go through showCalculationFailure and stop, leaving the rest uncomputed rather than pressing on with half-broken data. Only after every sub-project succeeds do I tell m_quantityLeave that all is computed, using the current context. The header also gains the Recovered flag and the forward declaration of SubProjectFields. Whoever opens a recovered copy has to set the flag and call this, and that caller still needs a look.

The test should change a quantity, stop before leaving the page, reopen the working copy, and check that the quantity, quota amounts and summaries are computed. Ideally it also checks a sub-project other than the current one.